The solar radiation checks in solProblem test the altitude model and the zone by hand. When the model has a "plane" system, they reject it outright, and they compare the zone's grid with a message of their own. Other tools now check their layers through one shared set of agreement checks, with the same wording. The solar radiation checks should do the same. They should report a model that cannot be projected to latitude and longitude, or a zone off the model's grid, in the same terms as the rest.

Right now solProblem reads the model's documentation with readRasterDoc. If refSystem equals "plane", ignoring case, it returns a fixed message. If a zone is given, it resolves it, reads its documentation and compares the frames with sameGrid. The message it builds from describe() is worded differently from the other tools. It also only catches "plane", even though the real need is that the model's outline can be projected to latlong, because the latitude of each cell comes from that projection. I'll build a gisattr::Layer for the model and use a gisattr::LayerCheck. I'll call projectable on it toward "latlong" with the reason "no se puede calcular la latitud de sus celdas". When a zone is given, I'll add sameGrid over the model and the zone, since each day's raster is multiplied by the zone cell by cell. Then I return check.problem(). This matches how the main-stream, relocation, deepening and topographic-correction checks are being written.

I keep the missing-file message for the zone before the layer checks, so a missing zone still says "No se encontró la zona" rather than something vaguer. The behaviour worth testing: a model in "plane" is still refused, now through the projection check. A zone on a different grid is refused. A missing zone gets the old message. A run with no zone skips the grid check. I still need to confirm that the shared checks handle unreadable documentation sensibly, since readRasterDoc is no longer called here directly.